The ONVIF cameras in the simulator advertise RTSP stream URLs, but nothing answers on that port: it is only held so the number stays reserved, and a client's connection is refused. Clients that fetch stream URIs over ONVIF need real streams they can play.

Right now the ONVIF HTTP server, on its first addCamera, binds a TCP socket to a free port without listening. It keeps that socket in m_streamPortHolder, reads the port number into m_streamPort, and builds streamBase from it. The port is ours but refuses every connection. Now that the simulator gets a real RTSP server, one port for the whole simulator opened in startOnvif, the ONVIF server should simply advertise that server's port. It should stop reserving one of its own.

So I'm dropping the holder socket, bindFreeTcpPort and the reservation in addCamera, and adding setStreamPort. The simulator opens the RTSP server before any camera is added and passes its port in. If the server fails to open, startOnvif gives up, so streamBase never advertises port 0 in normal startup. This does rely on setStreamPort being called before anyone reads streamBase. I'm putting the port in from the owner rather than having the ONVIF server create the RTSP server, which keeps the two independent. Tests should check that streamBase carries the RTSP server's port and that a connection there is accepted.